Two test suites that type assets into the asset window and then import the same assets from a sheet each keep their own description of an asset, their own routine that types it into the window, and their own way of building the matching import row. The save-and-import test even hard-codes the method id, sheet life, convention code and account id next to what the user types, so the two sides can drift apart without anyone noticing. I want one shared way to describe such an asset, with sensible defaults, so both suites type it and build its sheet row the same way and stay in agreement.

Right now the save-and-import test defines its own positional Asset struct with fourteen fields. Besides what the user types, it carries the sheet columns the window normally takes from its lists: methodId, sheetLife, an integer convention code and columnG. Its typeAndSave types each field in tab order. It only types a life when one is given, and it ticks chk179 by hand when the box flag asks for it. Its sheetRow sets columns from B to S of importRow(kSample), using the fixed account id kEquipmentAccount, and its typeAndSave chooses the account by the name kEquipment. The other suite has its own Entry, with designated defaults (percent "100", cost "12000", bookLife "7", inService "03/2025"), its own typeAndSave that also handles bonus, salvage, sale and notes, and its own account constants. Each case is therefore written twice, once as typed text and once as sheet codes, and a typo on either side gives two assets that no longer match.

I plan to move one Entry, one typeAndSave and one sheetRow into the shared sample-entry support that both suites already include. The typing helpers then probably come in through there, which is why the direct UserTyping.h include can go. sheetRow takes the fixture as well as the entry, so the method id, the convention code and the account can be looked up from the program's own lists rather than written out beside the typed text. I could instead keep the hard-coded ids and just share the struct, but that keeps the duplication the test exists to catch. A save-and-import comparison is only meaningful if the sheet row comes from the same words the user picked.

The shared Entry needs two fields the other suite didn't have. One is box, for ticking the 179 box when the field rules leave it off and no amount is typed. The other is columnG, for what the sheet says in column G regardless of the rule. I also need to check vehicle, which should mark column K for the car. Cases with an amount179 no longer set box, because typing an amount goes through the same tick path.

Some cases change shape in small ways that I need to get right. The convention becomes the list text ("Half Year", "Mid Month"). An empty convention leaves the window's choice alone and the sheet says None, so the land and patent rows no longer carry a half-year code. Neither of those rows is taken for section 179 in any case. The car and the patent now state a life ("5", "15") even though a class is chosen. typeAndSave still lets the class supply the window's life, and the stated life feeds only the sheet's column J, which used to be sheetLife. The machine rows rely on the defaults for cost, book life or in-service month wherever the old values were the same. The machine's 03/2025 and 12000 match those defaults exactly.

The other suite has to drop its local Entry, typeAndSave and account constants and use the shared ones. Its extra fields (bonus, allowance, salvage, sold, noBook, differs) have to live in the shared Entry too, so nothing it relies on is lost. I also need to check that its copyToBooks argument survives.

Both existing tests should keep pinning the same things. A saved machine and an imported one get the same periods, and each case gets the same Type_179 flag, or the same refusal text, whether it is saved or imported. The import status strings "Data Imported" and "Invalid Import data. See Import Log." stay as they are. If any case flips, the shared sheetRow's lookup or default is the first place I'll look.